When a label printer port points at a plain file, each print overwrites the one before it. Only the last label survives, and nothing records how many jobs actually went out. The shift-simulation harness has to guess the label count by watching that file change on socket events. It should be possible to name a folder as the port and have every label kept as its own file. Each successful delivery should be counted in a way that callers and tests can read directly.

Right now PrinterDevice::write opens the port name as a QFile, truncates it and writes unbuffered, so a device that refuses the data fails immediately. A file port therefore holds only the latest label. The harness copes with this using an event filter on QEvent::SockAct. That filter stats the folder, rereads the bytes and counts "^XA" occurrences. It is fragile and only works because labels never pass between two recordings.

My plan is for write to check whether the name is a directory. If it is, the job goes into a new file named label-NNNNNN.prn. The number is one past the highest matching name already in the folder, found with a regex that requires at least six digits. I open it with NewOnly, so an existing file is never overwritten. If that name was taken by a second writer in the meantime, I move to the next number, and I give up after a bounded number of tries. If the open fails and no file exists at that name, it is a real error. I'm pulling the write loop out into a shared helper so both paths close and check errors the same way. A successful write, and only a successful one, calls PrinterJobs::noteDelivered. That gives a process-wide counter, so the harness can drop its watcher and just count files under the label folders.

The test should seed a hand-placed label-000007.prn and check that two jobs land as 000008 and 000009. The seeded file must be left untouched. The test should also check that the second file holds exactly the job's bytes, which end in "\r\n" after the caller's processing. The delivered count should rise by two. A write to a nonexistent path must throw Error and leave the count unchanged.